DOS console input reads raw words straight from the keyboard buffer. With enhanced-keyboard codes now reaching that buffer, grey cursor keys, F11/F12 and similar keys would reach DOS programs as codes they don't expect. Console reads should see keys the way the BIOS standard keyboard read returns them.

Right now console_key waits on m_->keyboard.empty() and pops the raw word, and console_key_waiting peeks at the same queue. That was fine while the host only stored old-style codes. Now the key path stores what a 101/102-key keyboard gives: the grey arrows come in as 0x48E0, and keys like F11 that only the enhanced keyboard has. A DOS program reading through INT 21h expects what the BIOS standard read gives, which is the grey key as its keypad twin and the enhanced-only keys passed over. Rather than copy that mapping here, I'll call m_->bios.next_standard_key, with true to take a key and false to peek, so the rule lives in one place.

Peeking may have to drop keys it passes over, so console_key_waiting can't stay const, and the header changes with it. The pending scan code for ASCII-0 keys stays as it is. Tests should check that a grey arrow reads as 0 then 0x48, and that F11 is skipped by console input.